When standard output cannot be written, for example because the disk is full or the reader closed the pipe, the tools today still end with success, or are killed silently by the broken pipe. The run should instead report "standard output" as the failure, giving the system's reason where it has one, and exit with the OS-error status.

Today write_console_list and run_main flush std::cout and never look at the stream's state afterwards. The --help and --version output is written the same way and also returns 0. A write that fails therefore goes unnoticed. I plan to add a flush_console to the write module. It clears errno when the stream is still good, so that a reason left over from an earlier call cannot leak in. It then flushes and, if the stream has gone bad, throws os_error("standard output", errno). When errno is zero, it throws a plain RunError with kStatusOsError, kOsErrorPrefix plus "write failed", and a Location naming standard output. If the stream was already bad before the flush, I leave errno alone, because the write that failed earlier probably set it.

Callers need changes too. handle_arguments should wrap its output in guarded_run so the error is printed to ctx.err. run_main should ignore SIGPIPE, so that a closed pipe shows up as EPIPE and not as a silent kill. When a run has already failed, it keeps its own status and message. Tests should check the thrown status and the "standard output" name, both with and without an errno value, using a stream whose writes fail.